The Android colour resource for the icon background copies the typed colour text as-is. Text such as "red", "", "+336699", four digits (which Android reads as #ARGB), or odd digit counts either breaks the resource build or names a different colour than the pictures use. The resource should always match the pictures.

Right now colour_text trims the text, strips its leading "#"s, upper-cases it and returns "#" plus that. parse_hex accepts more than Android does: a leading "+", counts of digits other than 3, 6 and 8 (short ones padded, long ones keeping the last six, so "00000000000000ff" is blue). The resource can therefore hold "#RED", "#", "#+AB" or "#ABCD", and Android rejects these or reads them differently. I want to keep the typed form where it is already right, because eight digits carry alpha that Android uses. So I pass the upper-cased text through only when parse_hex succeeds and the text is exactly 3, 6 or 8 hex digits. In every other case I write the pictures' colour as #RRGGBB. When there is no colour, I use Rgb{}, which probably defaults to white since the tests expect #FFFFFF.

The header comment needs to describe this, and I need <algorithm> for ranges::all_of. The tests should pin these cases: "abcd" becomes #00ABCD, "12345" becomes #012345, "f" becomes #00000F, "+336699" becomes #336699, long digit runs collapse to six digits, and non-colours such as "zzz", "", "+" and "#12 34" become #FFFFFF. "ff00ff00" should stay #FF00FF00.